The tests for agentless client creation check the agent package per family in one test and the "no agent" case in another, with different assertions in each. They never cover the catch-all family, and they never check the virtual-machine name-list builders of VirtualDiscoveredClientCreation, which pick the same agent package when asked for one. A regression in one family or one overload can therefore slip through. I want a single readable record, per family, of what every one of these builders leaves behind. The file should also drop the long list of helper using-declarations.

Today the file declares each qztest helper with a using-declaration: Answer, FailureLog, Flat, Packages, RenderLog and the rest. FamilyChoosesTheAgentPackage loops over Windows (402) and Unix (1123) and checks the three AgentLessClientCreation overloads: single name, name with group, and a vector with group. OtherFamiliesBuildNothing separately uses kNoAgentFamily to show that the builders return false, that the single-name builder keeps the error code 9, that the grouped overloads store the group, and that the request stays an empty ClientSetup. It also checks that nothing was looked up or logged. INSTALL_OS_ANY is never exercised. The VirtualDiscoveredClientCreation overloads that take a name list plus a "give them a package" flag share the family-to-package rule, but this file never tests them.

I want one table-driven test that covers four families: Windows 402, Unix 1123, INSTALL_OS_ANY with package 0, and kNoAgentFamily with package 0. Each family runs through six builders: the three agentless overloads, the list and list-with-group VM overloads asked for a package, and the list overload with the flag false. Because it is no longer a fixture test, I call qzsim::reset() at the top of each iteration, so one family's log and calls cannot leak into the next. I preset error code 9 on every builder through the QZClientCreation base, which shows both outcomes. On success the code goes to 0. On refusal it stays at 9.

Each builder becomes one text row: "built" or "refused", the group in brackets, the error code, then the rendered package of each client from Packages. The expected text comes from a small lambda: a refused family gives "refused [group] 9", and an agent family gives "built [group] 0" followed by the agent's FlatComponents once per client. The unasked VM list is the odd case. It builds regardless of family, with code 0 and an empty "Components { }" per client, so its expected row is a fixed string. Comparing the concatenated rows in one EXPECT_EQ gives a whole-picture diff, streamed with the family, rather than a scatter of separate expectations.

On edge cases, the ungrouped overloads must record an empty group. The grouped ones store g1, g2 and g3 even when they refuse, since the group is set before the family is looked at. The error string check from the old test ("old") is dropped. The table tracks the code only, and I accept that narrowing. For the "looked nothing up" claim, I assert that RenderLog and RenderCalls are both empty exactly when the package is 0. That also pins that an agent family does touch the simulation, which the old test never said.

For the boilerplate, I wrap the anonymous namespace in namespace qztest so the helpers resolve without qualifiers. The QZInstallManager using-declarations and kNoAgentFamily stay. AgentLessProbe and a new VmProbe alias drop the qztest:: prefix. I add <initializer_list> for the loop that presets the error codes. The sibling test files get the same namespace treatment, so the style stays uniform.

In MarksTheClientsThatDidNotFail, the long literal of expected calls is really two patterns. One is QZClient/getOperatingSystemId over ids 11, 42, 5, 13, 6 and 18446744073709551614. The other is ClientProperties/setMiniSRMAgentClient over 11, 13, 6, 0 and 18446744073709551614. I build the string from those two id lists, which keeps the same order and text. I fold the agentless-flag checks into one loop, where id 42 must be false and the others true.